When the bore on the crank page is made smaller, ports that were sized for the old bore can end up wider than the cylinder. porta125's exhaust (40 mm) and intake (38 mm) are an example. These widths should be reported as soon as the crank is stored, in the same list of values other pages now refuse that already names things like the carburettor venturi. The run's own check should refuse the same ports. A port that still fits, such as the 18 mm transfer, must not be listed. Otherwise a project can reach the simulation with impossible port geometry.

The crank page already warns, when the user moves on, about values that other pages would now refuse. A smaller bore brings the carburettor venturi into that list, but I need to make sure port widths are judged against the new bore too. The port shape dialog takes its width limit from the bore, with `LimiteLarghezza` set from `Manovellismo.Alesaggio`. So a width the dialog would reject is exactly what the crank page and `ControlloProva::ValoriRifiutati` ought to name. Whether both places name it today, and how, still needs a check. The point is that the crank page and the run's check must agree on the same rule, so that the warning never names something the run accepts or misses something the run refuses.

I'd rather have the crank page list and the run's check draw on one shared per-port width test than add a separate port check on the crank page alone. Two copies of the rule would drift apart. Each entry should name the port and its lato, with the stored width in mm, so the user knows which duct to reopen. Transfers are judged by the same rule but should only appear when they are actually too wide.

The test stores a bore of 30 mm with stroke 54.5 on porta125 and closes the timing dialog that opens on Next. It then requires exactly one message, containing "Exhaust (main) - B: 40 mm", "Intake - B: 38 mm" and "Carburettor venturi diameter: 30 mm", and no "Transfer". Next it corrects the venturi to 26 and feeds `ValoriRifiutati` through `Generale::ElencoValoriRifiutati`. That list must still name both ports but no longer mention the venturi, which shows the run refuses the same ports independently of the venturi. The test file needs to include ControlloProva.h.